File names and error messages reach the terminal exactly as they are. A file name can hold an escape sequence, a bell or a line break, and that byte then acts on the terminal instead of showing up as text. This happens in the solve and generate programs, on both stdout and stderr. Such characters should appear written out and readable. Ordinary non-ASCII text, such as Japanese, accented letters and a no-break space, must stay as it is.

Today the solve and generate programs print the result of ShownFileName(file) straight into printf. This covers the hint line, the solve line, the refusal to write a saved game, and the line for each generated file. ReportBadArgument and ReportFailure likewise pass the message through unchanged, and those messages can embed a file name, such as the "already exists" text. A name like "p\x1b[31m\a.txt" therefore colours the terminal and rings the bell. I want one escaping routine, applied at these output points, so each print site does not grow its own ad-hoc filter.

The routine must write C0 controls (including CR, LF and tab) and DEL as \xNN. It must write C1 controls encoded in UTF-8, such as U+009B, as \u009b, because some terminals honour them. It must leave U+00A0, CJK and accented letters untouched, and a lone lead byte \xc2 at the end must pass through without a read past the end. A unit test should pin these cases down. An end-to-end test should check that neither ESC nor BEL appears in either stream and that the escaped path text does appear.